The simulated box only writes its chip memories to the state folder when it saves its state as a whole, which presumably happens at Disconnect or unload. A program that is killed, or crashes, after writing the chip therefore loses every write it made, although a real chip would keep each write whose instruction had finished. Each finished write should reach the chip's files before the call that made it returns. Unfinished instructions must leave the files untouched. The extra disk work must not make the simulated timing slower. A save that fails must not be retried on calls that write nothing.

Today `TSimBox::SaveState` calls `Target_.Save` on the chip folder and then saves the box.ini defaults, and nothing else persists the chip. `Transfer` and `ChangeEnables` change the chip's memories in process only. `TChipMemory::Save` scans the whole `Stored_` vector with `std::find` just to learn whether anything is pending. `Advance` sleeps for the simulated time scaled by `Config_.Speed`. A program killed with SIGKILL never runs Disconnect, so nothing it wrote survives, even a finished page write or a 25LC040 write whose cycle had already started at the CS rise.

I want the box to save right after any call that wrote the chip. The entries that can write are `Transfer` (when a transfer completes a write instruction) and `ChangeEnables` (the CS rise that starts a 25LC040 write cycle, or a reset edge). Saving unconditionally after every call would be wasteful, since most calls are reads. Instead I give `TChipMemory` a running store count, and a virtual `Stores()` on `TChipModel` that sums over its memories. The box keeps `SavedStores_` and saves only when the count has moved. Letting each chip model signal "I wrote" would spread the change through every model. A counter rides on `Store`, which every write and erase already goes through. `Stores()` defaults to 0, so I still need to check that the ATtiny, ATmega and 25LC040 models override it too. Otherwise their fuses and EEPROM would never be saved early. I also replace the scan in `TChipMemory::Save` with a `Pending_` flag so that a save with nothing pending costs nothing. `Load` and a successful `Save` must clear that flag.

A failed save keeps its cells pending. If the box retried on every call, a read loop against a broken folder would try the disk and report an error on every call. So `SaveWrites` records the store count before it saves, and the next attempt comes only with the next write or with `SaveState` at Disconnect. `SaveState` also updates `SavedStores_`, so it does not leave a save behind for the next call.

Timing matters at speeds above 0. Disk work would otherwise be added on top of the simulated sleeps. I time each save and bank its real duration as credit. `Advance` then takes that credit off the sleeps that follow, so every call still lasts at least its simulated time overall. Only save time earns credit, never time the program spends between calls. At speed 0 the save just runs.

Edge cases: an instruction cut off mid-way must change nothing. This covers an AT89S8252 byte write missing its data byte, an AT89S8253 page with half its bytes sent, and a 25LC040 WRITE whose CS never rises. An AT89S8253 chip erase has to clear both code and data in the files before any pages land. The files must be whole, with no temporary file left beside them.

For tests, a parameterised case forks a child that connects, writes, and SIGKILLs itself. The parent then compares every file in the chip folder against the expected contents. The cases are single writes per memory and fuse kind, plus whole-chip writes killed mid-instruction over pre-existing contents. Because the 25LC040 case is killed as its write cycle starts, I split the EEPROM helper into a start step and a wait step. A second test puts a directory where code.bin belongs, so the load and both writes fail. It expects exactly three "cannot read" reports: the load and the two writes, with no retries from the reads in between. It then expects no file after a call that writes nothing, and both bytes saved after Disconnect once the obstruction is gone.